Taking an entry out of the priority array costs more than it should when the entry is not at either end. The search for it always runs its full course to the insertion point, then checks the slot just before it, even when it has already passed the entry on the way. Plays end all the time, so this lookup is hot. Removal should stop as soon as it reaches the entry. The results must stay the same, including for entries whose priority changed without being moved and for items that are not in the array.

Today `Remove` first checks both ends of the array. Otherwise it calls `PlaceOf(item, 0, count)`, which returns the first place after every entry equal to the item. It then tests whether `m_items[place - 1]` is the item, and if not falls back to `m_items.IndexOf`. That bisection always runs to the end. An entry sitting at a midpoint visited early is still compared against, step after step, until the range closes. A search that checks identity at each midpoint before comparing order can return there. That saves the remaining comparisons and the priority and sequence reads of the other entries.

I'll add a private `Find` next to `PlaceOf`. Like `PlaceOf`, it reads the item's `SortPriority` and `SequenceNumber` once. It bisects with `Before`: if the midpoint is the item it returns that index, otherwise it narrows. It returns -1 when the range closes without meeting the item. In a correctly sorted array, every entry before the item compares as not-after it and every entry after it as before it, so the search cannot step past the item. This holds only if `Before` orders entries the same way `PlaceOf` does, which I still need to check. An entry whose priority changed in place may not be met, and then `IndexOf` still finds it. An absent item still returns false. `Insert` keeps using `PlaceOf` unchanged. Tests should remove entries from the middle with tied priorities, remove an entry whose priority was changed without being moved, and remove an item that was never inserted, then check the resulting order each time.